When quell1-batch rejects its command line, the message only says "unknown option … or its value missing", which leaves the user guessing. An option given a value it does not take can even be reported as unknown under its short letter. Each error should say exactly what went wrong: an unknown option, an option that needs a value, or an option that takes none. The usage line should still follow, and the exit status should not change.

Today `OptionsRead` sets `opterr = 0` and calls `getopt_long` with "dqj:hV". Without a leading colon, a missing value and an unknown option both come back as '?', so the default branch cannot tell them apart. It prints one hedged sentence, using `optopt` when it is non-zero and `argv[optind - 1]` otherwise. For `--debug=1`, getopt probably sets `optopt` to the long option's value, so the user is told about an unknown "-d", which is misleading. Starting the option string with ':' makes getopt return ':' for a missing value. That gives me the first split. For the rest I look at the text of `argv[optind - 1]`. If it starts with "--" it is a long option, and then I print it as typed. An '=' in it means a value was attached to an option that takes none, and I print only the part before the '='. Otherwise I fall back to `-%c` with `optopt`. The usage line, the "Try --help" hint and the return value all stay as they are.

The test should check each kind separately: `--bogus` and `-x` as unknown, `--json` with nothing after it, and `-j` placed after the operands as needing a value, which also exercises argument permutation. It should also check `--debug=1` as taking no value. The wrong operand counts, `a` and `a b c`, still need only the usage line. Every case must exit 2 and leave standard output empty.